The wing plots break down for ordinary but less typical inputs. With negative lift, the circulation and local-lift curves run below the span axis and past the drawn frame, and the scale labels show no sign. Wide tick labels, such as ones with a minus sign or many digits, run into the ticks. In the chord plot, a root chord that is large relative to the span makes the chord labels collide with each other, with the axis caption or with the canvas edge. The handle labels can also land on axes or ticks. Chords or twist angles beyond the handle area put their handles where they cannot be grabbed. While dragging a circulation handle, the vertical scale keeps rescaling under the pointer. All of these should stay readable and usable.

Today `CirculationLift` scales the circulation by `s.gammaMax` and the lift by `s.caMax`. It draws both curves upward from a span axis fixed at row 0, and labels the quarters with the unsigned maxima through `QuarterLabels`. If the circulation is negative, the curves go below the axis, out of the 80-pixel band and off the frame, and the labels hide the sign. I want each curve to fill 80 pixels up to its largest magnitude. `ScaleOfCurve` from the curve-scale header gives me a magnitude and a `below` flag for that. When the circulation lies below, I move the shared span axis to row -80 and draw the curves downward from there. Its arrow, the span ticks and the y labels move with it. The lift follows the circulation's direction, so the two curves stay on one axis. The right ticks now run down to 0, skipping only the row the axis occupies. I clip the curves to the axes' extent, and I set the pen again after `Unclip` in case it does not survive the clip change. `ScaledCurve` gets an `axis` argument that defaults to 0, so the other callers stay as they are.

The signed labels can be wider than before. `LeftLabel` measures the text and pulls it left so it ends 3 pixels before the ticks, at -6 minus the width. For "0.000", 30 pixels wide, that puts the label at -36 instead of -33. The existing expectations in the zero-scale and maxima tests need updating to -36, while the right-hand "0.40" stays at 210. A zero or non-finite magnitude still goes through `UsableScale`, so the axes and labels appear without a curve.

For the circulation plot and its handles, the scale jumping during a drag comes from recomputing `a1` or `a1FromCl` on every repaint. I add a held scale that wins when it is finite. The header needs a default, probably NaN, because the tests still call `PaintCirculationPlot` with three arguments. The caller that drags needs a look so it passes the scale captured at the start of the drag.

In the chord plot, the quarter-chord labels sit at rows scaled by `s50 = cA*50/h`, so a big chord spreads them off the canvas or stacks them on the caption. Rather than guessing thresholds, I run the labels through a `PlotTextLayout`. The caption is reserved first. Then "0" and the largest chord are tried first, and each label is kept only if its row is drawable, its box lies inside the area and it is free with a pixel of vertical margin. The same list feeds both the plot and the handle routine, so they agree on what is drawn. That is why the caption row moves into `ChordCaptionRow`, and why `PaintChordHandles` now takes the layout kind. The handle routine rebuilds the occupied layout: axes, the arrow head, the ticks, the fixed texts and the marks. The A–D labels then go through `PlaceText`. The " A " label now lands at x 8, beside the arrow head, and the default-segment test should expect that.

Handles beyond the handle rows get their mark at the edge, via `LltChordMarkRow` and `LltTwistMarkRow`, so they can still be picked. The twist plot must use the same rows when it reserves room for the handles in `TwistFrame`. I need to check that the hit-testing code uses the same functions.

Tests should pin down a few cases. For negative lift, the axis should be at -80, the curves should run downward and the labels should be negative. A held scale should override `a1`. An oversized root chord should drop colliding chord labels while keeping "0". Chords and twists out of range should have their handles clamped.